Ported Win32 code running on this Qt-based layer cannot see two things that real Windows gives it. First, a thread-level message hook installed to watch every message pulled from the thread's queue is never called. Second, when the desktop session ends, top-level windows never get asked whether they agree to end it, and they never get told that it is ending. As a result, code that relies on message hooks does nothing, and applications cannot save unsaved work or veto a logout. The wanted outcome has two parts. Queued messages should pass through the thread's installed hooks before they are dispatched. A session logout should ask each of the thread's top-level windows, let one refusal cancel the logout, and then inform the windows of the outcome.

Today DeliverQueued checks that the target window is still alive, offers the MSG to the Qt dispatcher's native event filter, then to the thread queue's m_preTranslator, and finally calls DispatchMessageW. There is no point where a WH_GETMESSAGE-style hook sees the message. Another part of this work gives CThreadQueue a list of hooks, m_getMessageHooks, and a CallNextHookEx that starts the chain from the first hook when passed a null handle. So in DeliverQueued I fetch CThreadQueue::Current() once, and if that list is non-empty I call CallNextHookEx(nullptr, HC_ACTION, PM_REMOVE, &msg) before the native filter runs. Hooks receive the message ahead of translation, and because they get a pointer they may edit it, as on Windows. I keep one local variable and reuse it for the pre-translator check instead of looking the queue up twice. The empty-list check means threads without hooks pay nothing.

For the session, Qt already offers QGuiApplication::commitDataRequest with a QSessionManager. I connect to it once through std::call_once. The connection only happens when the application object is really a QGuiApplication, since a core-only app has no session manager. The handler walks the top-level registry entries (ChildrenOf(nullptr)) and keeps those owned by the current thread that are not being destroyed. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to each and stops at the first zero reply. It calls manager.cancel() only when allowsInteraction() permits it, then sends WM_ENDSESSION to every window it asked, with TRUE or FALSE. Windows that were never asked because of an early refusal get no WM_ENDSESSION. That matches the rule that only windows that were queried are notified. I use a direct connection so the SendMessageW calls run synchronously while the manager is still valid.

Something still has to call EnsureSessionBridge once the application exists. I need to check where that fits. Tests should cover: hook order (the newest hook runs first), that a hook sees a message before the pre-translator, that no hook runs once the list is empty, that one refusal cancels the logout and stops further queries, and that the WM_ENDSESSION wParam reflects the outcome.